The billing history tests that edit a shipped line down and back up, at four-decimal unit prices, mostly repeat the same round trip. The 0.0049 case goes to 1 and back three times, and the 3.3333 case goes to 2 and back twice. Often the repeats are not invoiced in between, so they add steps without adding coverage. Rework these rows so each round trip visits a different smaller quantity and checks the invoiced net and gross there. The reversal row should also check one more intermediate quantity. Rounding drift at other quantities would then be caught.

The rows in histories_data follow a pattern. A list of steps (orderline, ship, edit, invoice, reverse) is followed by a list of final expectations. An invoice step in the middle also asserts net and gross at that point. Today "7 at 0.0049 edited to 1 and back, three times" checks the invoice at 1 once and at 7 three times. The third round trip runs 3=1 and 3=7 with no invoice in between. "3 at 3.3333 edited to 2 and back, twice" behaves the same way: the second trip to 2 is never invoiced. So the repeats only show that doing the same thing again ends at the same totals. They never show that a different intermediate quantity rounds correctly.

What I want is for each round trip to visit a new quantity and to be invoiced there. For the 0.0049 desk line I go 7 to 1 to 7, then 7 to 2 to 7. At 2 the net is 2 × 0.0049 = 0.0098, so I expect 0.01, and gross 0.01 because this line carries no tax in the existing expectations. For the 3.3333 chair line I go to 1 first (3.33 net, 3.60 gross), back to 3 (10.00, 10.80), then to 2 (6.67, 7.20), then back to 3. The gross figures are consistent with the 8% seen in the existing rows: 3.33 × 1.08 rounds to 3.60, and 5.33 × 1.08 rounds to 5.76. I rename both rows so the titles describe what they actually do.

The "6 at 2.6667 edited down and up" row already visits several quantities. I reorder it to begin with 1 and 2, invoiced at 2.67/2.88 and 5.33/5.76. I keep one stretch of unchecked edits: 2, 6, 1, 6 with no invoice between them. That stretch still tests that several edits in a row, with no invoice between, settle back to 16.00/17.28. After it, the row walks 5 and 4 with invoices at 13.33/14.40 and 10.67/11.52. The total of 16.00 is itself a rounding case, since 6 × 2.6667 is 16.0002. Its final expectations stay the same: invoice S1 16.00 17.28 and line 3 at quantity 6 with 16.00.

In the partial reversal row I insert a step at -2, expecting -5.33/-5.76, between -1 and -4. The negative side then covers quantities 1, 2 and 4 from the positive side. The final state is unchanged: S1 at 16.00/17.28, S2 at -16.00/-17.28, and the line at quantity 0 and 0.00.

Edge cases matter here because each quantity rounds differently. At 1 and 2 the per-unit rounding error is small and easily hidden. Returning to the full quantity must give exactly the original totals with no leftover cent from an earlier edit. I'm keeping both kinds of sequence on purpose: edits invoiced one by one, and edits chained without invoicing.

The point of the tests is to pin down two things. Every intermediate invoice must equal the rounded amount for its quantity, not an amount derived from the previous invoice. Every return to the full quantity must restore the original net, gross and line total. I expect this to be a test-data-only change. If any of the new intermediate expectations fail, that points at a real rounding issue in the billing code, and that code will need a look.